Choosing "Custom" (or the headers entry) as the first period change in the data viewer loses the data shown, because there is no range to keep. Also, showing the custom date editors can push tool bar controls off small screens. Both should keep the view usable.

In configureDateRange, Custom and Headers compute no range of their own: getDatesFromPeriod is expected to leave from and to as they are. That works once some period has set them. But while period is still DV::PeriodNone, nothing has filled them, so the data shown at startup is replaced by whatever from and to happen to hold. I want to seed the range only in that first case. For that I call getDatesFromPeriod with the period found by getPeriodFromText(previousPeriodText), which is the entry shown until now, before taking the new code. I prefer this to giving Custom a default range, because the user expects the view they were already looking at. The customKeepsTheShownData test should pin this down.

showCustomEditors changes the width of the tool bar by showing or hiding the date editors and the Go button. So it has to call fitButtonLabels again, just as setPlotButton does. That lets labels drop and the period controls fold where there is no room. everyControlFits covers 1024 x 600 with Custom, both with the table and with plots only.